Three problems with how the match command reads and writes stills. First, an input that exists but cannot be examined, such as a symbolic link that loops, is reported as "no such file", which sends users looking for the wrong cause. They should see the system's real reason. Second, an OpenEXR-style file whose data window is offset, or whose display window differs from its pixels, comes back with both windows reset, so the output no longer lines up in compositing. Third, a matte of a different size from its still should be fitted to it the way the plug-in fits a matte.

Today readPicture starts by calling std::filesystem::is_regular_file with an error_code. If that returns false, it calls exists and chooses between "not a file" and "no such file". The trouble is that both calls fold an error into false. A symlink loop or a permission failure while examining the path makes exists return false, and the user is told the file is missing. I want one fs::status call that is read in order. A not_found type means "no such file". Any other error code gives ec.message(). A regular file gives an empty string, and anything else gives "not a file". Not_found has to be tested before the error code, because a missing path also sets ec and the plain wording should win there. I'll make this its own function, inputProblem, and declare it in the header. The job checks can then report input problems in the same words before any reading starts.

On windows: readPicture takes width, height, bit depth and orientation from the ImageSpec, but it drops spec.x/y and the full_* fields. The Picture struct gains fields for them, and readPicture fills them in. In writePicture I put them back on the output spec, with limits. The data window origin is only restored if output->supports("origin"). The display window is only restored if the format supports "displaywindow" and the stored fullWidth and fullHeight are positive, because a width of 0 means the file had none. Both are skipped when upright.width is nonzero. As I read it, that is the case where an upright copy was made, and the stored windows no longer describe those pixels. I should confirm that reading before relying on it. Formats without these concepts, probably PNG or JPEG, are simply left alone rather than failing.

For mattes, toHostMask did two jobs at once: it picked alpha or the first channel, and it built the host image. I'm splitting that work. matteOf makes a top-row-first float Matte. scaledMatte fits it to a target size. toHostMask only flips rows into OFX's bottom-up order, which is now a memcpy per row. Keeping the selection rule where it was, alpha only when some alpha value is below 1.0, keeps existing masks unchanged.

For scaling I'm choosing OIIO's resize with a box filter over the default filtered resize. When enlarging, each pixel then takes the value of the matte pixel it falls in, which is how the plug-in reads a mismatched matte. When reducing, it averages what it covers. Either way there is no ringing at hard matte edges. When the sizes already match, the function returns the matte untouched. The source ImageBuf wraps the matte's own memory through a const_cast, which is acceptable because resize only reads from it. If resize fails, the output stays zero-filled and I call OIIO::geterror() to clear the pending message so it doesn't leak into a later error report.

The match command's job code has to use these new pieces: inputProblem, and matteOf with scaledMatte before toHostMask. That code probably lives elsewhere and still needs a look. Test helpers that list folders should also pass an error_code to is_regular_file, so that entries which cannot be examined don't throw.

Tests should cover several things. A looping symlink as input should give the system message, not "no such file". An EXR with an offset data window and a separate display window should round-trip both values. A format without origin support should still write. A matte at another size should come out at the still's size, with nearest-pixel values when enlarged and averaged values when reduced.